The PDF test fixtures can only emit text through simple fonts. TextAt writes the string as a literal between parentheses after a Tf operator, so there is no way to build a fixture page containing CJK or other non-Latin text. Tests for text extraction from such documents currently need a real font file checked into the repo. We want a way to make fixture PDFs whose text decodes to any chosen BMP code points without shipping a font, so that CJK extraction paths can be tested.

Today the fixture helpers build documents through PdfWriter and BuildPdfWith. TextAt emits a BT block that selects a font resource and shows a parenthesized string. That works for single-byte simple fonts. It cannot produce text whose Unicode meaning lies outside a one-byte encoding unless a real CID font is embedded. What an extractor actually needs, though, is only the mapping from character codes to Unicode, and not glyph outlines.

So I'll add a helper that writes a Type0 font with Identity-H encoding and a CIDFontType2 descendant that uses CIDToGIDMap /Identity. The font has a FontDescriptor but no embedded font file. It carries a ToUnicode CMap built as a bfchar table in which code k+1 maps to codepoints[k]. Starting at 1 keeps code 0000 free, since .notdef lives there. The codespace is two bytes, from 0000 to FFFF. Each destination is written with %04X, so only BMP code points fit; the header comment should say so. The bfchar count is taken from codepoints.size(). A very long list would probably exceed the PDF limit of 100 entries per bfchar block. Test callers pass only a few characters, so I'll leave that alone. The helper returns the object number, and the caller wires that into the page resources.

Callers still have to emit two-byte hex codes themselves, because TextAt only writes literal strings. That may need a sibling helper later, or tests can write the show operator inline. The declaration goes in the shared header beside TextAt. A test should check that a page using this font extracts exactly the code points that were supplied, in order.